The parameter list in a configuration frame can be narrowed by description text and by a "Known values only" switch. There is no way to see only the codes whose value has changed. After editing several codes, or after reading from the device, the user has to scroll through the whole folder and compare values by eye. A second switch, "Changed only", is wanted beside the existing one. It should show only the codes that differ from the last opened file or the last read. It has to combine with the known-only switch and with the text filter.

Today the list view puts a QSortFilterProxyModel subclass, ParamFilterModel, between the tree view and ParamListModel. The subclass holds one flag, m_knownOnly, set through setKnownOnly. Its filterAcceptsRow rejects a row when the flag is on and the row's column-0 index has a false kKnownRole. Otherwise it defers to the base class, which matches the description column against the fixed string from the filter box. The view's filterChanged slot pushes the checkbox state into the proxy, sets the filter string, and selects row 0 if nothing is selected. The knownOnly checkbox's toggled signal and the line edit's textChanged signal both feed that slot.

The new switch fits the same shape. I need a second boolean in the proxy, a second checkbox in the bar, and a second condition in filterAcceptsRow that reads a changed role from the source model, ParamListModel::kChangedRole. The changed state itself belongs in the model. It is the model that knows the value at the last open or read, so the proxy only asks. Whether kChangedRole already exists and is kept current on open, read and edit still needs a look in ParamListModel. If it doesn't, that is part of this work.

I could add a separate setChangedOnly next to setKnownOnly. That would call invalidateFilter twice on every filterChanged. I'll replace the setter with a single setSwitches(knownOnly, changedOnly) that stores both and invalidates once. filterChanged always passes both checkbox states together anyway. I'll also build the source index once in filterAcceptsRow and read both roles from it, instead of calling sourceModel()->index twice. The two switches join by AND, so with both on a row must be known and changed. After both checks, the text filter still applies through the base class.

For the widget, the checkbox gets the object name "changedOnly" so tests can find it. It gets a tooltip saying it means codes whose value differs from the last opened file or the last read. It sits after the known-only box in the bar and connects its toggled signal to the same filterChanged slot. The header needs the m_changedOnly member, a changedOnlyBox() accessor, and an updated comment describing both switches. With the filter on, an edit can clear a row's changed state. The row then disappears only if the model emits dataChanged for that role, because the proxy re-filters on dataChanged only when dynamic sorting and filtering is on, which is Qt's default. The existing rule that selects row 0 when the selection is lost still covers an empty or shrunken list.

A test should find the box by its object name. With nothing changed since the open, checking it should leave no rows. After one code is edited, that code alone should show. Combined with the known-only box and with filter text, only rows meeting all three conditions should remain. Clearing the box should bring every row back.